In the design view, pressing Enter inside a sidebar menu item whose link the style sheet shows as a block splits the wrong element. The item's text sits in an inline paragraph inside that link, and a submenu follows the link. Enter should split the whole list item at the caret, so the text after the caret starts a new item of the same class. That new item should carry a copy of the link, and the submenu should go with the second part. Admin-style sidebars are common, and editing them this way should just work.

When Enter picks what to split, it probably looks for the nearest ancestor that renders as a block. In this markup that ancestor is the link, because the style rule a { display: block } makes it one, and the paragraph is turned inline. So the split most likely happens inside the link, or inside the paragraph, and the list item is left whole. I want the splitting logic to treat a block-displayed link as something to carry through the split, not as the unit that gets split. It should keep going up to the enclosing li, then duplicate the chain below it on the way down: the li with its class, the a with its href, and the p.

Edge cases matter here. The icon element and the line break before the paragraph sit before the caret, so they stay in the first part. Only the open tags get copied into the new item, not their content. The submenu ul comes after the link, so it has to end up in the second li. The test should pin the exact source: the first item closes as "Language </p></a></li>", and the next opens with li class="item", a href="x.html", and p, holding "XMenu". Everything else, CRLFs included, should stay byte-identical.